When the write history database cannot be used, the user only sees a general "history unavailable" message and gets no reason. It should say why: the database is locked by another program, read-only, damaged, cannot be opened, or comes from a newer program version. It should also cover the case where the history is required and the write is refused. Without a reason the user cannot fix the problem.

The sensor code is moving to ShowMessageNote, which passes m_journal->Problem() with kHistoryUnavailable and with the new refusal for a required journal. That note needs readable German and English text. This file keeps a kReasons table of ReasonKey entries, each with a key, a German sentence, an English sentence and a trailing 0, for example PdfStart and PdfEnd. Patterns use %1 for a number, and a helper recovers that number from matching text. So I add the database reasons here: locked, read-only, damaged, cannot be opened, and newer, which carries the schema number as %1.

I still need to check where Problem() builds its text and which keys it uses. The keys must match exactly. Each text must fit the "the reason is …" wording that the other entries follow. For tests, I want one check that every new key turns into both languages. I also want one check that the schema number in DbNewer survives the round trip through the %1 matching.